Passing "-play" does not play a demo at all. The app only prints a note that demo playback is not available and then runs normally. Players should be able to record a session and play it back faithfully, so the "-play" switch needs to do something real. The test that pins the old do-nothing fallback should go.

Today, when ApplyCommandLine sees playingDemo, it clears the flag and prints "demo playback is not available; playing normally". The reason is that nothing reads a demo, and holding back the close box or the player's input would leave the program stuck. The test APlaybackSwitchWithNothingToPlaySuppressesNothing pins exactly this behaviour: it runs "-play", expects that message on stderr, sends Close, and expects shutdown. Now that a real demo reader and writer are coming, with StartDemo in Init and a deterministic seed, that fallback is wrong. The test asserts a message that will no longer exist, so I am deleting it rather than rewriting it.

The concern it covered still matters, though. During playback, a Close must still end the program. ProcessDeferredMessages will handle this by calling OnTerminationRequest for Close while a demo plays, instead of dropping it with the rest of the player's input. That behaviour deserves its own test, using a real demo file. A test should also probably cover a demo that fails to load, which should show a popup and exit instead of playing on.